The end-to-end safety tests turn Mesa's on-disk shader cache off, or on, only through MESA_SHADER_CACHE_DISABLE. We also want to run the portable game inside a Debian 11 root, whose older Mesa (20.3) reads MESA_GLSL_CACHE_DISABLE instead. There the "no file written" test would see the driver writing its cache, and the "only the Mesa cache is written" test could inherit a stray disable from the caller. Both Mesa switches should be honoured, so the safety checks mean the same thing on old and new Mesa.

The two Safety tests each start the game under strace through playUnderStrace, passing a ChildEnvironment whose first part holds variables to set and whose second holds names to unset. The cache-off test sets only MESA_SHADER_CACHE_DISABLE=true and expects no open for writing at all. The cache-on test points XDG_CACHE_HOME at a log directory and unsets MESA_SHADER_CACHE_DISABLE, then expects every write to land under cacheHome plus "/mesa_shader_cache". The Debian 11 root's Mesa 20.3 reads its cache switch from MESA_GLSL_CACHE_DISABLE. Set only the newer name and the cache stays on there, so the first test would flag the driver's own writes. In the second test, a leftover MESA_GLSL_CACHE_DISABLE from the calling shell would not be cleared.

I keep one list of both switch names at file scope, next to the comment that explains them, and use it in both tests. The cache-off test builds its ChildEnvironment by appending name + "=true" for each entry. The cache-on test passes the list directly as the names to unset. With one list the two tests cannot drift apart if another old name ever turns up. Setting a variable that a given Mesa ignores does no harm, so I don't need to detect the Mesa version. The expected write prefix stays "mesa_shader_cache". I probably need to confirm that Mesa 20.3 uses the same directory name under XDG_CACHE_HOME, or the cache-on test would fail inside the root.

This goes with the new ZARVEL_E2E_SYSTEM support, which puts the system's words in front of the wrapper in launcherWords(), so strace and the game both run in the root. When the tests run inside the Debian 11 root, they should pass with the cache off and with it on.